Loading a large text file is slower than it should be. When the file's size is known, the reader still copies the whole thing in on a single thread, and that same thread also pays for first touching tens of megabytes of fresh memory. The other cores sit idle during this. Files this large are normal input, so this time shows up at every load.

I want the read spread across the available threads. The resulting text must be exactly the same as today's. Pipes, empty files, and files that grow or shrink while being read must still come out right.

Today the constructor works in a few steps. It opens the file and calls fstat. If the file is regular and non-empty, it sizes an uninitialised buffer of st_size plus one for the terminating zero. It then fills that buffer with fread. It keeps looping and growing in steps of at least 1 << 16 until a read comes back short, which covers pipes and files longer than fstat claimed. All of the copying, and every page fault from first touching the buffer, happens on the calling thread. For tens of megabytes, that fault-in is a large part of the cost. Only spreading it across threads lets the work overlap.

My plan is to read the known prefix in stretches of 1 << 22 bytes using pread, which takes an explicit offset and leaves the FILE position alone. QuonMath::parallelChunks hands those stretches out to the threads. Each thread loops on pread until its stretch is full. A return of zero or less means the file came up short, so the thread clears a shared atomic flag. The other threads check that flag between stretches and stop early. I am not using several FILE streams or a memory map. pread on one descriptor needs no extra opens and no per-thread seeking. The buffer then becomes plain owned memory that the rest of the class keeps using as text.

After the parallel pass, I keep the sequential loop so the fallbacks stay in one place. If every stretch was whole, size_ becomes the capacity. Because pread never moved the stream, I fseek to size_. If that seek fails, I drop size_ back to 0 and re-read from the start. The existing fread loop then runs unchanged. On a pipe the capacity is 0, so the parallel pass does nothing and returns true. A file that grew is picked up by the loop's growth. A file that shrank leaves size_ at 0 and is read again in one pass from the start.

For the buffer, I switch text_ and grow to QuonMath::FlatArray<char>. The point is that its storage should be left unset so that the threads' writes are the first touch. I still need to confirm that FlatArray really skips initialisation and supports move assignment. All uses of get() become data(). The new code also needs atomic and unistd.h for pread. I am casting size_ to long for fseek, which could limit very large files where long is narrow. That probably deserves a look.

Tests should read a file larger than one stretch and not a multiple of it, and check that text() matches the file byte for byte and ends in a zero. They should also cover:
- an empty file
- a file smaller than one stretch
- input from a pipe
- a file whose size changes between fstat and the read, if that can be staged

In that last case the result must still be the file's actual contents.